The replay runner's source file has grown into one long file that mixes several jobs. It runs the scenario loop, parses command words and numbers, resolves window and control names, and prints what the program shows. That makes each part hard to find and change. I want it split by concern, with behaviour unchanged, so that the runner file only runs. The three hand-written "pop on scope exit" helpers should become one shared form. Separately, the `check` command should set the box's value directly instead of imitating a click.

The runner file now holds far more than running. Its anonymous namespace has the argument helpers: fail, expectWords, bareWord and parseLinkBool, plus the free parseSeconds and formatTime. It also has the small formatters trueFalse, timerState, colourText and wholeTwips. Then come the window and name logic (definitionsOf, loaded, takesInput, resolve, reachable) and the whole inspection side (echoScenario, print, ignored, catCommand, showCommand, showWindowProperty, showTarget). The header already groups these, so I'll give each group its own file. Running stays in this file, windows and names go to a targets file, printing and inspection to a printing file, and argument reading to a separate unit the runner includes. The header comment should say where each part lives, and the private declarations should be regrouped with notes pointing at their files.

Several of these pieces are shared across the new files, so they can't stay in one anonymous namespace. kWindowNames is needed by resolve and by the show code, so it becomes a static constexpr member next to the Window enum, and the header needs array for that. parseSeconds leaves the runner's header declaration. It probably belongs with the other argument readers, and waitCommand still has to reach it there. fail and expectWords are still called here by closingCommand, iniCommand and others, so the argument unit has to expose them. carrierCommand and rxCommand repeat the same word-count, bare-word, parse and error-message sequence. I'll fold that into one argument reader that takes the usage form and returns the LinkBool. It must keep "expected: carrier on|off|N" and "expected on, off or a 16-bit number" word for word, because scenarios and their expected outputs may depend on those texts.

showMessage, showAbout and waitCommand each define a local Pop struct so that the stack is popped even when EndOfScenario unwinds out of runModal or advanceTo. That unwinding is the real reason for the guard, and a bare push_back and pop_back pair would leak an entry on the throw. One small template that pushes in its constructor and pops in its destructor keeps that guarantee. I'll delete its copy constructor and copy assignment so it can't pop twice. In waitCommand, advanceTo still reads waitEnds_.back() after the guard has pushed, so the order is preserved.

The check command now compares value(target.id) with the wanted digit and calls clickCheckBox when they differ. I'd rather state the intent directly: the box takes the value, and setValue runs the click handler only when the value actually changes. That matches how a check box behaves without the runner rebuilding the click logic. It depends on the window model's setValue firing the handler on change and doing nothing otherwise. I still need to confirm that in the model before relying on it.

The rest should be pure moves: removed includes (algorithm, cmath, cstdio, span) that only the moved code needed, and rewrapped long lines in clickCommand, checkCommand and typeCommand. The echo callback, the "file: (none)" output of cat and the show formats move as they are. The new files must be added to the build.

For tests, the existing replay scenarios should give identical output, which is the main guard for the split. I'd add or confirm three cases. First, `check` on a box that already has the value prints nothing and runs no handler. Second, `check` to a new value runs the handler once. Third, a box or the About window left open at the end of a scenario still leaves the modal and wait stacks empty, with the run ending cleanly.